The IDE test suite has grown heavier than it needs to be. Helpers such as writing a file into the test folder and fetching the only open document are defined privately in individual test files instead of being shared. Several tests overlap and could be single tests. The compile-thread tests carry their own wait-and-timeout machinery even though joining the thread already waits. I want the compile-thread, compile-menu and settings-pack tests trimmed to what they need, with shared helpers in one place and the same behaviour pinned, so the suite is easier to read and maintain.

The compile-thread test file now has a `RecordingSink` that stores reports under a mutex and also keeps a condition variable and an `ended_` flag. `JobEnded` sets the flag and notifies, `WaitForEnd` waits up to 30 seconds, and `Reports()` copies the vector under the lock. The ordered-reports and stop-before-start tests each start the thread, wait on the sink, then call `thread.Join()`, and only after that read the reports. The wait adds nothing: `Join` already blocks until the thread is done, and `JobEnded` is the last report the thread makes. So I can drop the condition variable, the flag and the timeout. I keep the mutex in `Note`, because reports still come from the worker thread, and I make `reports` a plain public vector that the test reads only after `Join`. The join orders those reads after the worker's writes, so reading without the lock at that point is sound.

The fixture creates its folder in `SetUp` and keeps `folder_` as a mutable member. I would rather make `folder_` a const member set where it is declared, from the temp directory and the pid, and have `Write` create the folder when it first writes. `TearDown` still calls `remove_all`, which does not fail when the folder was never created. The stop-before-start test still checks that `job.cpp` does not exist under the folder, and that holds whether or not the folder exists.

Two tests go. `HoldsPathsInTheCompilersCodePage` only checks that the `CCompileJob` constructors store their paths converted with `gbk::fromUtf8`. It is the sole reason for the gbk include, and I judge it too thin to keep as a separate test. `TheWorkerStopsAndJoinsAJobThatRuns` writes forty source files, starts a project compile and stops it right away through `AsWorker().Stop()`. It then asserts that no report mentions "Link Project". Whether that holds depends on the stop arriving before the link step, so the test is timing-dependent and slow for what it adds. I accept losing it and keep the ordered-reports test and the stop-before-start test. Without these two tests and the wait, the `chrono`, `condition_variable` and gbk includes are no longer needed, and the header comment no longer mentions the job descriptor.

The same tidying applies elsewhere. The IDE compile-menu test defines its own `Write` and `OnlyDocument`, so I move both into the shared editor host, declare them in its header and define them beside `CopyExample`. That file then needs `<fstream>`, and the compile-menu test no longer does. The typeset test builds its source by reading the example and writing it back out, which is just `CopyExample("shop/shop.e")`. Its two tests, accepting the typeset and being asked again after an edit, can become one. It also gets one `PumpFor` that waits for the job to finish and the text to change, instead of two waits in a row. The `Command` helper goes from the host, and I still need to check that nothing else calls it.

In the settings-pack test, `At` can read the four little-endian bytes in one expression. I cast the top byte to `uint32_t` so the shift by 24 does not go through a signed int. The test that fills every field and the face-name truncation test merge into one loop. Each face-name case also sets the height, pitch and family, colours 0 and 15, MinX, TabSize and LineDistance, and checks their offsets along with the 136-byte size.

What the remaining tests must still pin: reports arrive in the expected order with "ended" last, the busy flag is zero after the join, typeset text is present only for typeset jobs, and a stop before start yields only "ended" and leaves the flag at 1 until the thread runs.